The media graph layer is being replaced by a movie reader that opens a file once and reads frames. This test still opens the probe's stream through the old graph. It should do so through the reader, so that the opening-reads count still describes what probing actually does.

This test fixture counts the reads a probe takes when it opens the movie. It takes a before-count from the tripping source, opens kMovie, records openingReads as the difference, and then runs MovieProbe::probe. Today the opening goes through media::FilterGraph: it creates the graph and calls renderFile, asserting S_OK on each step. MovieProbe::probe now opens through media::MovieReader::open with a stop flag and then calls videoReady and measure. The graph version therefore no longer models the probe's opening, and the graph header is probably going away.

I switch the include to movie_reader.h. The fixture will call MovieReader::open(kMovie, nullptr, &reader) and assert that the result is ok(). No stop flag is needed in a test. I deliberately stop at open and do not call measure, because the comment says these reads come before the length is measured. The fixture must keep pinning openingReads to the reader's open alone, so that later checks that compare probe reads against it stay meaningful.